When the calibration screen first activates, opening the ticked plates first checks whether another program holds each port. That check walks every file descriptor on the machine, which can take seconds on a busy system, and today it runs on the screen's own thread, so the screen freezes until it ends. The check should run without holding up the screen: ticks and reading steps keep returning, and the plates being checked show nothing meanwhile. When it ends, a port held by another program, even one without a lock, should be reported like any port that fails to connect.

Today `CalibrationOps::Activate` loops over the ticked plates and calls `OpenPlateChannel` on each one in turn. A plate that fails gets the "Falha ao Conectar a Placa N, favor verificar a Comunicação." message at once. The check for other programs holding the port probably runs inside that opening, on the calling thread. Because it scans every process's descriptors, its cost depends on the whole machine, not on our four plates. The plate finder has the same problem and is getting the same treatment, so I want both to follow one pattern.

My plan is for `Activate` to clear `firstActivation_` as it does now and reset the pending reading for each ticked plate. After that it builds one list of device paths and starts a `PortHolderLook` on its own thread. It then schedules a reading step at `kReadingPollMs`. The reading step polls the look. Once the look is done, `TakeLook` works through the result. A free port is opened with `HolderLook::DoneBefore`, so the scan does not run a second time. A held port gets a `SerialChannel` that is not connected, which is what a failed opening leaves behind; the slot keeps it, so the port is not retried until the screen reopens. I considered making each `OpenPlateChannel` call asynchronous on its own, but one look covering every path is cheaper, since the cost is the full descriptor walk and not the number of ports.

A few edge cases need care. If the look from a lost-channel reopening is still running when `Activate` arrives, that look is dropped and the new one covers the plate, as long as the plate is ticked. A plate that an operation is preparing already has its channel, so the look's result must leave it alone. A reopening should reset the line and not show a message, which is why the look records whether it is allowed to report failures.

This changes what the existing tests can assume. After `Activate` returns, nothing has been opened yet, so tests that check dialogs or slots right after activation now have to drive the scheduled steps. I'll add a `Settle()` helper for that. It loops while a step is scheduled, takes and clears the delay with `std::exchange`, sleeps for it, and calls `ContinueReading`. I'll call it in `FirstActivationOpensTickedPlatesOnlyOnce` and `ClosingStoresTheFieldsAsTypedAndClosesEveryChannel`.

The new test needs to pin down three things. Plate 2's port is held by a `PortHoldingProgram`, which holds it without a lock. The test injects a hook through `SetHolderLook("/proc", ...)`. The hook reports which thread it runs on and, when that is not the caller's thread, waits on a gate. The test checks that the look runs on a thread other than the caller's. It then sends twenty `ReadingTick` calls while the gate is closed. Each one must schedule exactly `kReadingPollMs`, no plate may show a reading, and slot 1 must still be null. After the gate opens and `Settle()` runs, there must be exactly one dialog, the connect failure for plate 2. Slot 1 must be connected and slot 2 must not. The file also needs `<future>` and the `PortHoldingProgram.h` header.